A body with a very long list, a great many blocks, or many distinct font families still costs the toolkit far more than its size suggests when it is shown: list import grows with the square of the items, each block carries memory and layout, and each family is looked up among the system's fonts. These bodies should be bounded like tables and nesting already are, with list numbering kept and an overlong body shown in part. Whatever the toolkit is given to read should also be what the bounds counted. Tests need a way to see that reading directly.

The bounds today rebuild a body the pre-scan does not pass through libxml2. They keep the supported elements and clamp CSS values. They flatten tables that nest too deep or go over the layout budget, and they turn over-nested elements into text. Nothing limits how many items a list has, how many blocks a body holds, or how many font families it names. The toolkit keeps list items in order by sorting them again as each one is added, so one list of many items costs quadratic time. Blocks cost about a kilobyte each plus layout, and every new family means another font lookup. None of these is caught by the byte limit.

I will write a list longer than MAX_LIST_ITEMS (64) as several lists in a row, each with `start` carrying on the numbering, instead of flattening it. That keeps the reader's view the same. Past MAX_BLOCKS (16384), which is about twice what the editors write within their limit, the body is shown up to the block that passes the budget and marked as cut. The body element itself is not counted. Families past MAX_FONT_FAMILIES (64) are dropped, whether they come from `face` or from `font`/`font-family` in a style, and their text takes the font around it. Every rebuilt body is written out as libxml2 read it, so the toolkit never reads markup differently from how it was counted. Cell cost should also be weighted by the clamped spans, because the grid holds a cell for each row and column a cell spans.

I am adding a public `rebuild` so tests can get the parser's half of the work, with `whole` false when the body is cut. Tests should pin down three things. Ordinary bodies come back unchanged. Other bodies are read by the toolkit as it reads the original. The toolkit's reading stays within the list, block and family bounds.